Tool types are written as bare numbers (1 to 5, and 0 for an empty slot) across the tool drawing, the tool definition and library code, the tool window and their tests. A reader has to remember that 3 means a torus and 4 a cone. The window's type buttons also count from 0, so each lookup is off by one from the type it stands for. I want each tool type referred to by name everywhere, with the values and behaviour unchanged. Separately, the compiled path display list and its test should go. Only the directly drawn path should remain.

Today the tool type is a plain int16_t compared against literals. In the drawing code, drawTool switches on tool.Type with cases 1 to 5: sphere, flat disk, corner radius, cone tip plus frustum, and drill frustum. The tests follow the same numbers. makeTool switches on 3, 4 and 5 to set RayonCoin, DiametreBou and LgCone, and AngleCone. ToolCase rows pass 1 to 4. Several loops run type from 1 to 5. The designation tests build tools with tool(1, 10) and similar calls, and the ini tests expect Type 4, 2 and 0. None of this is wrong, but the numbers carry meaning only by convention. It is easy to misread a 3 as a cone, or to forget that 0 means "Emplacement Vide".

I will give the six types names: ball, flat, torus, cone, drill and empty. Then I will use those names wherever a literal currently stands for a type. The underlying values stay 0 to 5, because ToolRecord.Type is read from ini files and compared numerically. I am naming existing values, not changing the representation. A scoped enum would need casts at every file and record boundary, so plain integral constants fit the existing int16_t field better. I leave the deliberately invalid types 9 and -1 in the designation test as literals. They test out-of-range input and have no name, and they should still give "T8  " and "T9  ".

The loops that go from ball to drill depend on the named values being contiguous and ordered. I rely on that, and the loop bounds make the assumption visible. In the ini test, "Type=3.5" still has to come out as a cone. The expectation changes spelling, not value. The empty-slot cases must still map to kToolEmpty.

The tool window is the awkward spot. typeButton(k) takes a 0-based button index, so the current tests pass type − 1 and use −1 for "no button". I want the button lookup expressed from the type, so I go through typeButtonId(t) rather than keep hand-written subtractions. The window test data then carries the type itself, with kToolEmpty for the empty slot. It asserts that, across ball to drill, only the button for that type is checked. For an empty slot, this correctly expects no button checked. The click in okThenReloadShowsWhatWasTyped that turns a torus into a cone should then read as exactly that.

Separately, buildPathList compiles the path into kPathList. It skips the first and last entries, uses flat shading so each segment takes its end entry's colour, and is built only when VoirParcours is on. deletePathList frees it. drawPath already draws the path directly, so the compiled list is probably redundant. I remove both functions and the ListColoursEachSegmentByItsEntry test. Any caller of buildPathList or deletePathList and any remaining use of kPathList still need a look so nothing dangles. The placeholder test for drawPath stays.

For tests, the existing drawing cases already pin down the geometry per type: the ToolCase profiles, closed solids facing outwards, and the matrix left unchanged. Run unchanged in behaviour, they show that renaming altered nothing. The designation and ini tests pin the numeric meaning of each name. The window test pins the type-to-button mapping, including that an empty slot checks no type button.